The C++ sources do not follow one formatting style. Wrapped arguments line up under the opening parenthesis, closing namespace comments have two spaces before the `//`, and empty bodies are written `{}`. This does not match the layout we now want: a fixed continuation indent, one space before trailing comments, and `{ }` for empty braces. Because of the mismatch, running the formatter on any file produces unrelated whitespace churn, and reviews get noisy. Every file, tests included, should be brought into the agreed style in one pass, with no change in behaviour.

Right now `resample` is laid out in the old style. The wrapped parameter `InterpolationMode interpolation` is aligned under the opening parenthesis of the signature. The `loadRow`, `pixman_image_create_bits` and `pixman_image_set_filter` calls continue their arguments in a column under their own open parens. `copyBottom` is split after the `=` even though its siblings `copyLeft`, `copyTop` and `copyRight` each sit on one line. Both closing namespace comments, the anonymous one and `engine`, use two spaces before `//`. None of this is wrong for the compiler, but it is not what the formatter settings we want would produce.

The need is consistency, not a bug. With bracket alignment, a long call can end up squeezed against the right margin. The lines also shift whenever a function name changes length, so a rename re-indents every continuation line. A fixed continuation indent of one level avoids that. It also lets short argument lists move onto a single line after the open paren. That is why the two `PixmanImage` constructions and the `pixman_image_set_filter` call break right after `(` and carry everything on the next line. `copyBottom` fits within the line limit once it is no longer forced to wrap, so it joins into one line.

I want the formatter to do this across the whole tree rather than hand-editing. Hand edits would drift, and the point is that future formatter runs are a no-op. So the same pass touches the tests as well. There, `class Graphics : public EngineTest {}` becomes `{ }` and the aggregate initialisers in `FillsOverReusedMemoryLeaveTheRestZero` get the new continuation indent. It also touches the glyph cache source and header, the byte reader, the guarded buffer helper and the wide-text conversion. Template heads like `placeAtEnd` move onto the declaration line. Continued binary-operator expressions, such as the `u32` byte assembly, lose their extra alignment.

The risk I have to rule out is a semantic change hiding in a whitespace edit. The edit must only move whitespace and newlines. Every token of `resample` has to stay in the same order: the `clampToRange` bounds, the `copyWidth * 4` and `width * 4` strides, the `interpolation == 5` nearest-filter test, and the `PIXMAN_REPEAT_PAD` repeat. Trailing comments such as `// 1/64 pixel` in the glyph cache key keep their text and change only their spacing. Any line that lands exactly on the width limit is worth a glance, because the formatter decides those by a single column.

The formatter settings themselves probably need to change alongside this, presumably in the style file at the repository root. Otherwise the reformatted code would be flipped back on the next run. I still need to check which options produce `{ }` for empty blocks and the single space before trailing comments, and confirm that the result is stable when run twice.

No new behaviour means no new unit test. What should pin this down is that the existing suite, including the reused-memory fill cases and anything exercising `resample`, builds and passes unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back into mixed styles.